This file carries its own private printf-style string formatting helper, a copy of what the project's shared common code is meant to provide. Keeping a local copy means two implementations that can drift apart, for example in how they handle a failed format. I want this file to use the single shared formatter. The output must stay exactly the same: the time stamps, the escaped bytes and the truncated-archive error message.

The file defines an anonymous `format(const char*, auto...)`. It sizes the buffer with a first `snprintf(nullptr, 0, ...)` call, clamps a negative result to zero, then formats into a `std::string`. It has three callers. `pilot_time_text` builds the "YYYY-MM-DD HH:MM:SS UTC" text. `printable` emits `\xNN` escapes for bytes outside the printable range and for backslash and quote. `read_index` builds the input_error message when the archive is too short for its record list. The file already uses the `common` namespace for `input_error` and `byte_source`. So the plan is to delete the local helper and call `common::format` at those three sites, rather than moving the helper into some other local utility or keeping it behind a using-declaration.

Before relying on it I still need to check that `common::format` is reachable through this file's includes. It should take the same printf-style arguments, including the `PRId64` specifiers and the `int64_t` values they format. Its handling of a negative `snprintf` return should match the old one, an empty string, or the behaviour changes quietly. The continuation lines of the long calls need re-indenting after the longer name. A test should pin the exact text of `pilot_time_text` for a known timestamp. It should check that `printable` turns a control byte into `\x` plus two upper-case hex digits and leaves plain ASCII alone. It should also check that a truncated archive read with `record_list::whole` raises the same message, with the archive size, record count and needed byte count.